Some source files don't match the project's formatting style. Long argument lists wrap earlier than they need to, and short helper functions sit on one line. Reformat the affected code, including this benchmark's per-configuration printf, so it matches the formatter's output and later diffs carry only real changes.

Here the benchmark loops over MLCF/LCF, prepared/plain and normalized/not-normalized fits. It prints each result with one std::printf whose arguments wrap after the format string, and the first wrapped line holds the mlcf and prepared ternaries together. The formatter would pull the mlcf ternary up onto the format-string line, since it fits within the column limit, and leave the prepared ternary on the next line. This is purely a layout change. The format string, argument order, ms, perSecond and the per-fit microsecond expression stay the same, so the printed output does not change.

The same pass touches other files. The fitLcfSpectrum declaration joins its trailing parameters onto one line. The test's refA and refB one-liners become braced bodies, and a long newRow chain wraps after the call. I reformat rather than hand-edit so the result stays stable under the formatter. No new test is needed beyond a build and the existing fitting tests passing unchanged.